Today a kiosk acts on any signed version document it downloads. An old signed document can be served again and accepted. A document stays valid with no end date. Every kiosk takes a new release at once, so it cannot be rolled out to part of the fleet first. The wanted behaviour is this. A kiosk refuses a document older than one it has already trusted, and refuses an expired one. It takes a release only when it falls inside the share currently offered, except for critical releases. A kiosk whose clock runs behind must not misjudge any of this.

In `UpdateRun::versionFileReply`, once a usable version has been parsed, the only gates before installing are whether the offer is newer than the local version and whether it was rolled back here before. Nothing remembers which document was last trusted. Nothing reads an expiry, and nothing holds a kiosk back from a release the operator wants to reach only part of the fleet. I am adding those checks in the run, and persistence for the last verified sequence, latest issue time and a per-kiosk rollout seed in `Preferences`. What this test file needs is an end-to-end check, through `runUpdate()`, that a kiosk applies the rules the way a real update would.

A data-driven test fits, because every case has the same shape. It writes `a.txt` into the release and writes a `version.json` with `"version": "2.0.0"` plus some extra keys. It seeds a stored sequence or leaves it unset, places the kiosk somewhere in the fleet, runs once, and then compares the outcome, the stored sequence and whether `a.txt` was installed. The cases are a fresh sequence above the stored one, a replay below it, a document whose `expires` lies two days in the past, and a document whose sequence would pass the sequence check but that fails the type check made before it. For the last case I use `"critical": "yes"`, the wrong type. The test also covers a paused 30 % rollout seen from inside and from outside the share, a critical release that ignores a 0 % paused rollout, and a lagging clock.

The lagging-clock row matters the most to me. Its `issued` time and rollout start both lie a year ahead, with `startPercent` 0 and `durationHours` 0. A kiosk using its own clock would find itself before the start and wait. Because `now` is raised to the document's issue time, the rollout has probably reached its full share by then, so the update goes through. The failing-later-check row pins a subtle ordering. The sequence is stored only after every freshness check passes, so a document that fails any of them never raises it, and `verifiedSequence` stays at 5.

Placing the kiosk is the awkward part. Position comes from `VersionDocument::position(seed, version)`, and I don't want to depend on its internals. So the test searches numbers padded with dots to 16 bytes until the position lands within 0.05 of the row's target. It stops with a failure if `n` reaches 100000. The seed goes into settings hex-encoded under `rolloutSeed`, which is the form `Preferences::rolloutSeed()` reads back. With a 0.05 window, 0.2 stays clearly inside a 30 % share and 0.4 clearly outside it, and 0.9 is well clear of any small share.

I considered adding each of these as a separate test function. That would repeat the setup eight times. It would also hide that the rules form one pipeline with one persistence step at the end. The rows keep the ordering visible.

For assertions, the outcome is compared with the run's reason attached, so a failure explains itself. `outsideRollout` should be true only for the row whose tag starts with "outside". That keeps an ordinary `UpToDate` apart from being held back by the rollout. The stored sequence must match the expected value, which is -1 where none was ever stored. `a.txt` must read "new" exactly when the outcome is `Updated` and be empty otherwise, so no partial install slips past a rejection.